When an HTTPS server asks for a new handshake partway through a response (a HelloRequest after our request has been sent), the download should still complete. The client should finish the handshake and deliver the full body, with normal accepted, data and closed events.

The TLS job tests cover requests whose text is left unchanged, responses split into records of any shape, and bodies that end without close_notify. None of them covers a server that sends a HelloRequest after reading the request and only then sends the body. The read path probably handles only plain application data. A renegotiation request mid-stream then surfaces as a want-read/want-write state or an error, and the job fails or stalls before any data arrives. I want the read loop to carry the handshake through and go back to reading the body, not treat the request as fatal. Refusing renegotiation would break servers that legitimately need it.

The test runs against a server on a port from MW_HTTPS_RENEGOTIATE_PORT (openssl s_server set to send the HelloRequest). It asserts Run starts with 0, the recorder sequence is exactly "accepted data closed", totalSize equals the body length, and the saved r.txt matches byte for byte. That proves nothing from the handshake leaks into the body and no error event is raised. The test harness still has to start that server.